When the lost-volume search guesses a FAT volume from its folders because its boot sector and FATs are gone, the size shown for that guess is not bounded by the next volume found on the disk. The guess can run into a volume that lies after it. A guessed volume's listed size should end where the next volume the search finds begins. The size column should reflect that, so users don't recover a volume whose extent overlaps a neighbour. The dialog needs a test that pins this down.

The search thread runs DeepSearch or QuickSearch and then clears its busy and abort flags. Nothing afterwards revisits volumes that were only guessed from their folders. When the FAT32 volume is guessed, nothing after it is listed yet. Its size therefore can't take account of the FAT16 volume found later, and the two extents can overlap. I plan a pass that runs after either search and cuts each guess at the next volume found. It runs once every volume is known, because the volumes that lie after a guess on the disk can be found after it.

For that to work, listed sources must carry what their structures actually back, not just the sector count. The extents the deep search treats as already listed should use that backed count. A guessed or partly backed record then doesn't mask sectors that belong to a neighbour. The NTFS boot-sector path gets similar care. A count without a backup boot sector behind it is taken only where the volume's $Bitmap agrees, so a bogus count can't swallow the next volume either.

The dialog test builds a flat disk without an MBR. It zeroes the FAT32 volume's first 1292 sectors from 104448, 24 sectors of the exFAT volume at 188416, and the FAT16 volume's first 132 sectors from 256000. It runs the first-mode deep search and sorts the rows by start sector. It then picks the row starting within FAT32's zeroed front. It expects that row's size text to equal FormatSizeText of the gap to the following row's start, which is where the FAT16 guess begins.